Ending a transaction on the file serializer behaves differently depending on whether anything was saved. After a save, the serializer stays marked as inside a transaction and keeps its loaded records. Ending a transaction should leave the same clean state either way, while still rewriting the file only when something changed.

Today `TQDfileSerialize::endTransaction` reimplements the whole ending itself. It closes the file first. When `FLAG_MODIFIED` is not set, it clears `FLAG_UNDER_TRANSACTION`, calls `clearRecords` and returns. When the flag is set, it reopens the file for writing, clears `FLAG_MODIFIED`, seeks to 0, writes the records and closes. That second path never clears `FLAG_UNDER_TRANSACTION` and never drops the records. So the two paths have drifted apart, and the modified one leaves stale state behind.

Rather than patch the missing steps into this copy, I want the subclass to do only the file-specific part. If the transaction modified something, it opens `m_transactionName` for writing, which empties the file, and returns the error if the open fails. Then it hands off to `TQDserialize::endTransaction`, which probably writes the records, resets the flags and closes. I still need to check that the base really writes and closes through the subclass's hooks; otherwise this loses the write.

A test should cover four things. After a saving transaction, a new transaction can begin. Records under other names survive the rewrite. A transaction with no saves leaves the file untouched. A failed open returns its error code.